The viewer widens colour channels only by its own shift-only rule, so textures with 5-, 6-, 10- or 16-bit channels and DXT endpoints look slightly different from how Direct3D renders them. Users need an option to see GPU-exact colours, and it must be saved with their other settings.

The settings record holds display booleans such as autoZoom, alwaysOnTop and dxt5AsNormalMap, and these are stored as bits of the Flags value. There is no field for exact widening, even though the decoders are gaining an `exact` path that rounds each n-bit value to round(v × 255 / (2^n − 1)). I add a `gpuExact` bool to ViewerSettings, defaulting to false, so today's shift-only look stays the default. Its comment says what it means. It takes the next flag bit, 0x400, after dxt5AsNormalMap's 0x200. Because the stored record gains a field, I bump kSettingsVersion from 2 to 3.

The flag encode and decode code, and the places that call ConvertDxgiRow, the DXT decoders and MakeMaskRule, probably still need to pass this setting through, so I have to check them. The tests should pin down that RegVer is now written as 3 and that gpuExact toggles exactly bit 0x400 of the default 0xDE flags.